Each mesh's display list pushes and pops the enable state just to fence off its texturing, and that costs time on every draw. Material-only lists still ask callers to wrap them in the same push/pop. What's wanted is for each list, and the billboard forest, to set 2D texturing exactly as it needs and leave it so, so nothing depends on the previous draw's leftover state.

Right now compileMaterial binds the texture when there is one and disables GL_TEXTURE_2D when the texture is 0, but it never enables texturing. The list depends on someone else having turned it on. buildDisplayList handles this by wrapping the material and triangles in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib, so an untextured mesh doesn't leave texturing off for the next one. The header tells callers of buildMaterialList to do the same wrapping themselves. Every list execution pays for saving and restoring the whole enable group. I want each list to state its own texturing instead: enable and bind when textured, disable when not. Then the push/pop can go, and the header comments get rewritten to say the list turns texturing on or off and leaves it that way.

The cost is that texturing state now leaks after a list. Any code that draws textured geometry outside these lists has to enable GL_TEXTURE_2D itself. Billboard::draw is one such place, so it gets an explicit glEnable. Other raw drawing code that assumed texturing is on probably needs the same look. This is also a good moment to set the sprite textures' min filter to GL_LINEAR_MIPMAP_NEAREST, as the sky already does. A test should draw an untextured mesh, then a textured one, then billboards, in either order, and check each renders textured or untextured correctly.